The startup test for the launcher counts the program's database connections only once for the "first" name, and only after the second launch. It never checks that the first launch alone leaves exactly one connection. In the case where two launchers start at once, the shell command waits for the background launcher only if the foreground one succeeds. If it fails, the connection count can be read while a launcher is still running. Every launch in this test should finish completely and then be checked the same way: exit status zero, and exactly one connection under its application name.

Today the test builds a `launcher` string that prefixes `PGUSER=clerk` to the param-config-launch path and runs it with `std::system` under various `PGAPPNAME` settings. It queries `pg_stat_activity` for application_name 'first' only once, after the window has been hidden and the launcher run again. It never checks after the initial launch. For the concurrent case it runs `launcher & launcher && wait $!`. The `&&` means a failing foreground launcher skips the wait, so `system` can return while the background launcher is still alive. The following count for 'both' then races with it.

I want one small lambda, `launch`, that exports `PGUSER` and `PGAPPNAME`, runs the launcher, expects a zero exit status and returns the connection count for that name. Each call site then becomes a single expectation against "1", and the first launch gets checked too. An optional prefix argument lets the concurrent case reuse the same helper. That prefix starts one launcher in the background and sets `trap 'wait $!' EXIT`. The shell then always reaps it on exit, whatever the foreground launcher returns, and the count is taken only after both have finished. The exit status checked is the foreground launcher's, because the trap does not call exit. The background one is covered by the requirement that only one connection and one launched pid remain. I keep the separate checks on `launched()`, the pid list with its single space, as they are.

What the test should pin down: after each launch, exactly one connection carries that application name. A second launch under the same name reuses the running program instead of adding a connection. Two simultaneous launches still end with one program and one connection.